The status item reads dark mode from the process-wide appearance singleton. Because of that, the status-item tests depend on whatever shared appearance object exists in the process. I want the app delegate to own its long-lived objects, and the status item to use the appearance it is handed. Tests could then build their own appearance object on a bus connection they control and check panel tone against it in isolation.

Today STStatusItem connects to PLAppearance::sharedInstance()'s darkModeChanged in its constructor. Its isDarkMode falls back to that singleton's isDarkMode when the host reports no panel tone. The panel-tone test asserts "the test desktop is light" against that same singleton, so the item and the test are tied to one process-global object that nobody in the test created. Now that the delegate is going to own PLAppearance and publish it, the item should take an appearance pointer in its constructor. It keeps that pointer, connects to it only when it is non-null, and treats a missing appearance as light (m_appearance && isDarkMode()).

In the test, I create a PLAppearance on a connection named "appearance-" plus the panel name, so each panel's run is independent. I pass its address to STStatusItem and assert on that local object instead of the singleton. The rest of the assertion stays the same: gnome-shell still expects panelIsDark true with labels, and other panels expect nullopt. Other callers of STStatusItem's constructor probably need the new argument too; the delegate presumably passes its own appearance. While here, I rename the lambda parameter in the suite-name generator to `labels`, since the bool means whether labels are shown.